When a stored file is first opened and a scan starts straight away, the scan looks at its batches in place in the file's view while the background warm-up thread is still running. Most of those view pages are not yet in the process's page tables, so each first touch is slow. Reading a copy would be cheaper. After the warm-up meets the first walk, the pages and keystream chunks that walk only read stay cold, so later scans pay the first-touch cost again. Early scans should be fast, and later scans should find everything ready.

Today `Scan` picks the in-view path whenever the scan is stored, the result so far is ok, `start < count`, and `ViewableEnd(count)` is nonzero. It does not check whether `WarmAhead`'s thread is still faulting pages in. That thread walks backwards from `end` in `kWarmStep` pieces. It populates the view and calls `VerifyAhead` on the cipher. It stops once `walked_to_` passes the piece it is on, because the walk already covered everything below. So while the thread runs, an in-view scan touches cold pages one by one. Once the thread stops, nothing ever makes ready the region below where the two met, and the walk only read that region.

I'll add an atomic `warming_` flag. I set it before the `jthread` is built and clear it in a `ScopeExit` inside the thread, so every exit path clears it. I also clear it in the `system_error` catch, since no thread started there. `Scan` loads it with acquire and takes the copying path while it is set. After the backward loop, a forward pass from 0 up to the meeting point populates the view and calls the cipher's `TouchAhead`. That call touches the mapped pages of keystream chunks that walks verified from copies via `ReadVerified`. When neither populate nor cipher is left, the old `break` becomes a `return`, so the forward pass has nothing to do and is skipped. Both loops honour the stop token. The flag needs declaring next to `warmer_` in the header, and `ScopeExit` probably needs an include.

Tests should pin down that results do not depend on timing. Scans taken while warming is in progress, and scans taken after it finishes, must give the same batches. On the cipher side, a second walk run while `TouchAhead` runs concurrently must decipher exactly as the first. That includes the case where a walk returns to a chunk it met earlier.